Favourites are not tied to the signed-in member. Every other per-member object (persistence, bootstrap manager, filter managers) is built when a session starts, dropped on sign-out and rebuilt for the next member. The favourites manager has no such life. After one member signs out and another signs in on the same device, nothing makes sure the second member sees only their own favourites, fetched with their own token. Favourites should belong to the session: loaded from the server at each session start, reachable from the session, gone after sign-out, and never carried over between members.

Today the session tests check a fixed set of per-member objects through `routed()`: persistence, the authenticated bootstrap manager, the filter manager and the cascade filter manager. A remembered launch builds them all. A sign-out nulls them, and signing in as another member yields fresh instances. Favourites are outside that set, so no test guards against one member's favourites outliving their session. `UserSession::setupSessionResources` says a new per-member class is bound with `Scope::PerMember` and made there, and that the order of making is the order a sign-out drops them. Favourites belong in that pattern.

I could clear a long-lived favourites object on sign-out instead. That means a second reset path to keep in step with the injector's member scope, and it is easy to miss one. Binding `FavoritesManager` as `PerMember` in `configureMemberSession`, making it after the cascade filter manager, and exposing it through `UserSession::favoritesManager()` reuses the mechanism every other member object already relies on. Its service stays an ordinary binding. The loading is asynchronous, so `clearSession` should also advance the session generation before ending the member scope. Otherwise a fetch Ann started could still land after she is gone.

The catch is the test world. Each session start now sends `GET /v3/me/favorites` by itself, which would break any test that counts requests or expects only its own traffic. So `SessionTestWorld` answers that request itself with an empty list unless a test routes it, and leaves it out of `requests()`, as it already does for the option lists. `launchSignedIn` settles when the world answers, so tests start from a quiet state. One endpoint test used `/v3/me/favorites` as its sample signed-in request. It should move to `/v3/me/profile`, and Bob's session start now asks for the bootstrap again, so that route needs a second, unheld answer.

In this file, the remembered-launch test should pin that the injector's favourites manager is the same object the session hands out, and that it is not null. The full sign-out test should pin that it becomes null along with the others, confirming it is dropped with the member scope.

The member-switch test carries the real weight. I route the favourites request by the `Authorization` header. Ann's token gets `"ann-fave"` and anyone else gets `[8]`, a bare number. That also checks that a numeric id is read and later matched as the string `"8"`. Because the test routes the request itself, `launchSignedIn` does not settle it. So I wait with `test::runUntil` until Bob's manager reports `"8"` as a favourite instead of asserting right away.

Then Bob's manager must be non-null, differ from Ann's, and match `session->favoritesManager()`. It must not know `"ann-fave"`. Exactly two favourites requests must have gone out, one per session start. That rules out a stale load being reused or a duplicate fetch sneaking in.